Starting a .d64 disk image does not work yet. The file is recognised as a disk image, but the user only gets an error saying it is "not a .prg or .fre file". That message is wrong, and so is the outcome. Starting a disk image should put it in drive 8 and load its first program as if typed at BASIC, and run it when asked. When an image is refused, the message should say why, and messages about unsupported files should list .d64 as accepted.

Today ExamineStartFile already sorts a file into StartFileKind::DiskImage when it has a .d64 extension or one of the four image sizes in IsDiskImageSize. StartFileNow then passes it to StartDiskImage, which is only a stub: it sets the "not a .prg or .fre file" problem and returns false. The run flag reaches the .prg path but is never given to the disk case. The drive code now provides StartDiskProgram(path, run, &message) in drive/autostart.h. I will call that from StartDiskImage and pass run through from StartFileNow. I am keeping StartDiskImage as a thin wrapper rather than inlining the call into the switch. That keeps the "path: reason" problem format the other kinds use, since StartDiskProgram's message probably does not include the path.

The Unknown fallback text becomes "not a .prg, .fre or .d64 file". The headless front end uses the same wording and gains --disk and a .d64 path for --load. Tests need updating. notes.txt should expect the new text. The disk.d64 fixture has to shrink to 1000 bytes so it is still picked up by extension but gets refused. The test should then check that, once BASIC is up, the title shows the drive's own reason, "not a D64 image: 1000 bytes", prefixed by the full path. A valid image actually loading and running probably deserves its own test as well.